Several source files, including the demo's check code, are not laid out the way the project's formatter would lay them out at its 100-column limit. Some lines run past 100 columns, while others wrap early for no reason. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise and makes formatting checks fail. I want the files to be exactly what the formatter produces, so that running it again changes nothing. The program's behaviour and messages must stay exactly as they are.

The file holds the demo's checks: `FirstDifference`, `CheckQuiesceLogs`, `CheckSnapshots`, `CheckReleased`, `CheckRestored` and `RunDemo`. Its layout is inconsistent with the formatter. The `for (std::string line; std::getline(log, line);) words.push_back(...)` loop in `CheckQuiesceLogs` sits on a single line longer than 100 columns. Many other statements wrap much earlier than needed: the `checks.Check(IsMounted(...), "snapshot " + ...)` call, the `listed` computation, the `GetDeploymentConfigInfo` call inside `CheckRestored`, and the elapsed-seconds `duration_cast` in `RunDemo`. They look as if they were wrapped at a narrower width or by hand. The formatter would rewrite all of them, so every real edit to these files would carry unrelated whitespace churn.

The cause is simply that these files were not run through the formatter with the project's settings. The same pattern probably appears in the other files touched alongside this one: the table views with their `Row{...}` initializers, the tree comparison, the log-line generator, the `Invocation` member comments, and the restore planning code. So this is a repository-wide reformat, not a fix to one file. I will run the formatter over the affected sources rather than reflow lines by hand. Doing it by hand would almost certainly disagree with the tool in small ways, such as where a `+` chain breaks or how trailing comments align, and the point is that a second formatter run is a no-op.

I considered fixing only the lines that exceed 100 columns and leaving the early wraps alone. That would not converge. The formatter also re-joins lines that fit, for example moving `error` back onto the "the manifest lists" line. A partial fix would still leave the files dirty under the tool. I also won't touch the formatter configuration to match the existing code: the code is what's inconsistent, not the style.

The main risk is an accidental semantic edit. A formatter only moves whitespace, so tokens and their order stay the same. I'll still read the results where layout could mislead a human. The brace-less `for` in `CheckQuiesceLogs` now puts its body on the next line, and it remains a single statement. The long string concatenation in `CheckSnapshots` breaks at a different `+` operator, but the string is identical. The ternaries inside `FirstDifference` keep their operands and the `path + "." + entry.first` argument. The `&&` chain in `CheckReleased` keeps its short-circuit order, which matters because `volume.nodes.front()` must only be called when `nodes` is non-empty. That ordering is unchanged.

Nothing else in the code needs to change: no signatures, names or messages move. Because every edit is whitespace, this should land as its own change with no functional edits mixed in. That way reviewers can confirm it by checking that a whitespace-insensitive comparison shows nothing.

For verification, the key property is idempotence: running the formatter in check mode over these files should report no changes. Beyond that, the project must still build without new warnings. The demo's check output should be unchanged, because the message strings passed to `checks.Check` and `PrintErr` are byte-for-byte the same. I won't add a new test for behaviour, since there is none to pin down. If the project has a formatting check, it is the right guard against this drifting again.